Moves from the Explorer and from engine lines should be entered exactly as a move made with two clicks on the board. Today they take their own route, so a square picked on the board can survive such a move, and the permission to enter one invalid move is handled differently depending on where the move came from. A picked square and the invalid-move permission are also tracked only by node, not by game, so either can carry over into another game. Every source of moves should behave the same way, and both the picked square and the permission should belong to the game they were made in.

Right now `ClickSquare` stores the first click in the shared `MoveEntryState` (`pendingClickNode`, `from`) and the second in `to`, and `EnterMove` reads from and to from there. `Pass` and the second click then finish through `AfterEntry`. `PlayViewMove`, used by `CmExplorerDoMove` and `CmAddSequence`, writes the same entry fields and repeats nearly the same follow-up: it marks the game modified, shows the side to move, repaints, and puts the refusal in the information line. Because there are two copies, the Explorer and engine paths never drop the picked square. Whether they honour the invalid-move permission depends on what `EnterMove` happens to find in the shared state. The pick is checked against a node only, so a node in another game with the same number would still count as a match.

I will make `BoardInput::PlayMove` the single entry point. `ClickSquare` will call it, and so will the Explorer and engine-line commands, which will take a `BoardInput&` and reach the selection through `Shown()`. `PlayViewMove` goes away. The picked square moves into `BoardInput` as a private record of game serial, node and square. The permission becomes an optional game serial, so `InvalidMoveAllowed` can compare it against the current game. `EnterMove` will take an explicit request (from, to, promotion, may-be-irregular) and return a result, instead of reading from and to from the entry state. That call, and every other caller of `EnterMove`, needs updating. A caller that puts a composed position in place of the move needs `WithdrawInvalidMove`. I still need to check where `Pass` ends up and what the old permission storage looked like.

The permission is used up as soon as a move asks for it, even when that move is refused, and the picked square is dropped before the entry. Tests should cover these cases. A pick made in one game is not honoured after switching to another game at the same node. A permission given in one game does not allow an invalid move in another. An Explorer or engine move clears a pending pick and uses up the permission. A refused move leaves the message in the information line.